Turning a long prompt with many line breaks into one line for the log or a terminal gets slow, because the cost grows with the number of breaks times the length of the text. It should take time proportional to the prompt's length and still collapse each run of breaks into one blank.

Right now OneLine joins ShownTitle(title), ": " and the prompt into one string. It then walks that string with find_first_of, and for each run of "\r\n" it calls replace with a single space. Each replace of a run longer than one character shifts the whole tail of the string, so a prompt with many such breaks does roughly quadratic work. I want to make one pass over the prompt instead. I start the result with the shown title and ": ", then append the prompt character by character. A flag tracks whether I am already inside a break run, so only the first break of a run becomes a space. Mixed runs such as "\r\n\n" still give one blank, and a trailing run still gives one space, as before.

There is one difference. The old loop also scanned the title, and the new pass only scans the prompt. I still need to check whether ShownTitle can return line breaks. Tests should cover a prompt with no breaks, a single "\r\n", mixed runs in the middle, and breaks at the start and end.